The graph's own settings live in program-wide globals. These include the draw mode, the display count, the X and Y scales, the offsets, the particle type and the target outputs. Every test, benchmark and screen therefore shares one set and has to reset it by hand. I want the graph screen to carry its settings as its own state, handed to it when it is built, so each user sets up and reads its own graph independently.

Today the benchmark's runningGraph fills globals such as gIntDisplayNumber, gIntGrpDraw, gIntDrawMode, gAryTargetOut, gLngScaleX, gAryScaleY and gAryOffSet directly. It then builds a static GraphScreen from a host, the services and the amplifier. The screen and everything it draws read those same globals. That coupling is why the graph tests need a fixture that resets every graph global in SetUp. It is also why the benchmark cannot hold a graph of its own.

I move these fields into a GraphSettings struct inside a GraphModel. The GraphScreen constructor takes that model as its first argument. I considered keeping the globals and only adding accessors, but that keeps the shared state. Passing the model explicitly means that code paths like fnkGrpSetPlotSpace and storeSample must now receive it. The save and load code reaches it through graph.model(), and the view-file ScaleY field gets a reference to the array instead of naming gAryScaleY. Some values stay global: gDblChCount, gIntGrpWindowCount and gIntWaveNumber are not part of the settings, so the benchmark still sets them directly. In the benchmark the model must be static, like the screen that holds a reference to it, so it outlives the screen. The include changes from graph_settings.h to graph_model.h.

The fixture's setWaves becomes a member so it can fill model.settings.gAryTargetOut, and SetUp seeds the model's fields instead of the globals. Tests should show that a screen draws from its own model's target outputs and scales, and that saving and loading wave files still round-trip the draw mode, scales and target outputs through the model.